The comparison's final sort is lopsided on trees where most files sit in a few huge folders. Sort keys are built per group of directories, so one enormous folder lands on a single thread while the others sit idle. Each item is also written straight into its sorted slot, which scatters writes across the whole result list. Every scanned file carries an extra byte only for the sort. I want the sort work spread evenly whatever the folder layout, with items built in walk order. The final order shown to the user must stay exactly as it is now.

Today the sort runs in the middle of CollectItems. First the run starts of kept files are placed in walk order. Then SortItems builds collation keys directory by directory, in tasks of DirectoryBatch directories. The keys go into a per-directory Keys string, and each directory is visited twice through ForEachKept: once to append keys, once to slice them into string_views and copy out the Verdict byte. It returns a places vector, and makeItems writes each item at Items[places[index]]. So the sort depends on the walk's findings still being alive. That is why TFile carries Verdict and TScannedDirectory carries Keys.

The imbalance comes from batching by directory. A folder holding most of the files makes one task that builds most of the keys alone. The scattered placement is another cost. Consecutive files of one directory go to unrelated slots in Items, so several threads touch pages all over the list while filling in freshly allocated paths.

I will turn this around. CollectItems makes the items in walk order, directory by directory, writing Items[at++] directly. The findings are then released, and the comment about giving pages back now points at the sort's keys that follow. Run then calls a new SortItems(pool), guarded by Terminated(), that works only on Items. I could keep the per-directory keys and just split big directories, but that keeps Verdict, Keys and the double ForEachKept pass. Working from Items is simpler. Keys come from each item's SrcPath past SrcRoot, which is the same Relative plus name as before. They are built in fixed batches of KeyBatch items, each batch appending to its own block string, with keyEnds recording where each key ends. The comparator reads Items[i].Result directly, so Verdict and ForEachKept can go. The header declaration changes to void SortItems(TWorkPool&).

Once SortedOrder gives the order, I apply it in place by following the permutation's cycles. That avoids a second vector of TCompareItem. Each element is moved into its final slot once, and order[position] is set to position as it settles, so finished cycles are skipped. The keys are freed before this step.

Edge cases need care. key(i) takes its start as 0 when i is a multiple of KeyBatch, and keyBlocks[first / KeyBatch] assumes every task begins on a batch boundary. I still need to confirm that BatchTasks with KeyBatch always hands out ranges starting at multiples of KeyBatch and never crossing one. keyEnds is uint32. It holds offsets within one block, so a block must stay under four gigabytes, which 1024 keys should easily do. The UINT32_MAX check moves to Items.size(). With no items, there are zero blocks and zero tasks, and the cycle loop does nothing. The tie-break a < b still compares walk-order indices, so equal keys keep walk order as before.

Tests should show the final order is identical to the old one. They should cover ShowNotModified on and off, mixed results, and folders with many more than KeyBatch files, with counts not a multiple of KeyBatch. Equal collation keys must keep walk order. Source and destination paths must still match after the in-place permutation, including long cycles and items already in place. An empty comparison should come back empty.